Intrabar backtests copy every intrabar bar into a record series before grouping, even when the data is unsorted and most of that copy is thrown away. Grouping should read the intrabar columns directly and copy records only where needed, while still responding to Ctrl+C on large inputs.

Today the only way to turn bar columns into records is the `copy_bars` template. It lives in an anonymous namespace in the BarColumns source file and is reachable only through `to_bars` and `to_bar_series`. Once `group_intrabar_bars` takes a `BarColumnsView`, its sorted path still needs a one-time record copy to slice groups from, probably a `SeriesVector<Bar>`. It has a view, not a `BarColumns` object. So I'm lifting the copy into the header as `bar_records`, a free template over the view. It defaults to `std::vector<Bar>` and takes an `Interrupt` defaulting to `Interrupt::none()`, ticking once per row as before.

With that helper, `to_bars` becomes a one-line delegation. `to_bar_series` loses its only caller, the intrabar backtest, which now passes the view, so I drop it from the class declaration too. I also add `<vector>` to the header. An empty view yields an empty container. Tests should confirm that `bar_records` keeps data order for both container types and that the large unsorted grouping case still lists each window's bars in data order.